Continuous export names each table's file after its fund nature's name. Two fund natures can share a name, or one can be named like the summary table. When that happens, their tables are written to the same file and one silently replaces the other. Every table of a set should end up in its own file.

Today FillListFromQuery gets names only, through ListFromQuery. ListFromQuery also inserts "<全部>". The list entries therefore carry no fund code. ExportContinuous builds the TExportSet from the texts of the cobMid entries, and two entries whose FundWord maps to the same file component produce one path. Names are not unique, but codes are. So I want each combo entry to keep the row's "id" as its item data. The summary entry "<全部>" gets empty data, and a query without an "id" column also gives empty codes.

I'll generalize CodedFundNaturesWithData into CodedListFromQuery and fill the combo from that. The returned count stays the number of query rows, and the first entry is still selected. A new ListEntries returns (data, text) pairs for each entry. FileFundTexts then appends the code only where file names clash. I'm not changing every name, because unique names keep their current files. I should test that a duplicate name gets "（code）" on both entries, that the summary itself never gets a code, and that an entry named like the summary does.